Reading every entry of many large catalogues is slow. Each entry is copied into owned strings, and splitting each line into its fields costs more than it needs to. Readers that pass over every entry of many catalogues want a faster per-line path without copies.

Today entryFields splits a line by calling QByteArrayView::lastIndexOf(kFieldSeparator) twice, first on the whole line and then on the part before the last separator. The line falls into name, type and created, with fewer fields when a separator is missing. Every entry of every catalogue passes through this, so the scan sits on the hot path. The new copy-free nextEntry in the reader makes that path matter more, because it hands out views straight from the buffer. I'll move the search into a small helper, lastSeparator, that uses memrchr. memrchr is a libc backwards byte search and probably vectorised, while lastIndexOf probably isn't.

memrchr is a GNU/BSD extension from string.h, so I need to check that it is available on every platform the project builds for. I guard the empty view so memrchr never gets a possibly null pointer, and -1 keeps the old meaning of "not found". A test should pin the three shapes: no separator, one separator, two or more, where the name keeps any earlier separators. It should also cover empty fields at either end.